The client object has grown into a catch-all. Tests and UI code reach session state, the connection, the user settings store and program settings straight off it. The ui directory is also one flat folder holding every window and dialog. We want the client's shared state reached through one context object. That context should be what the receive path is handed. The ui sources should be grouped by area: chat, people, common, media and preferences. The Windows tests and the other suites need to build and behave exactly as before, with only their paths and accessors updated.

Today the Windows tests include "ui/Windows.h" from a flat ui folder. They reach state straight off the client: t.client.Session().Closing, t.client.UserStore() for the Metrics and General/LastServer keys, and LogOnSession(t.client.Session(), ...). They feed bytes by passing the whole client to ReceiveVovuData. Other suites do the same with Connection(), Settings() and UserValue(). Every caller depends on the client exposing all of this at once.

The need is structural. The client mixes shared state (session, connection, stores, settings) with higher-level parts such as Rooms() and Pictures(). I am pulling the shared state behind a Context() accessor. ReceiveVovuData will then take that context instead of the whole client, so the receive path only sees what it uses. At the same time the ui headers move into subfolders. Windows goes under ui/common. The PM window and send-PM dialog go under ui/people. The smiley picker and chat window go under ui/chat.

I could have kept forwarding methods on the client, such as Session() calling Context().Session(), so the tests stay untouched. I'd rather not. It keeps two ways to reach the same state, and it hides which code really needs the whole client. Making callers write t.client.Context().Session() shows the dependency plainly. The cost is a mechanical edit across the test suites. Rooms(), Pictures() and Startup::SeedProgramFolder(t.client, ...) still take or live on the client, as the other suites show. So only the shared-state accessors move, and higher-level objects stay where they are.

Edge cases are few because behaviour must not change. One is the case that closes the logon dialog before any logon: it must still set the session's Closing flag and leave Background().TimerActive(). That flag now lives behind the context, so Windows has to write to the same session object the test reads through Context(). If the client and its context held separate copies, that test would catch it. The case where the chat window is up must still leave Closing false. The stored-geometry test writes Metrics/ScreenWidth and Metrics/ScreenHeight through Context().UserStore(). Windows must read those from the same store, or the ninety-percent-width check quietly fails.

Beyond this file, every include of the old ui paths has to follow the move. The new ChatWindow source already includes ui/chat, ui/people, ui/media and ui/preferences headers, and the build lists and any remaining includes still need a look. Other test files switch to Context() for Session, Connection, UserStore, UserValue and Settings. Non-test callers of ReceiveVovuData, probably the connection's read handler, must pass the context too.

For tests, the existing Windows cases are the pin. After the rename they should pass unchanged in meaning. Closing the logon dialog alone ends the program. Closing it while the chat window is up only hides it. Closing the chat window shuts down. A tiny stored width opens at nine-tenths of the screen width while the stored height is kept. A non-numeric LastServer selects tab 0. The chat-window shot confirms that packets fed through the context still reach the window. Together these check that the context is the single owner of the shared state.